The fake file system carries test hooks that no test really needs. It remembers the security descriptor text of directories, models memory-mapped files with their own errors, and can lock, unlock or end programs one file at a time. This extra surface is costly to keep right, because every file operation has to reason about it. I want a smaller fake. Tests should be able to end every outside program and release every outside lock in one step, as the system would after those processes exit. The volume type should also get a clearer name.

Today FakeFiles keeps a `descriptor` on each node, which `DescriptorOf` reads back. It keeps a `mapped` flag that `MapFile` sets. `UnlockFile` removes the foreign handles on one key. `EndProgram(path)` unlocks one file and clears its `running` flag. `Restart` clears all handles and resets both `mapped` and `running` on every node before it replays the pending renames. The `mapped` flag pulls extra branches into DeleteFile, CopyFile, MoveFile, Open and SetEndOfFile, mostly to return `kUserMappedFile`. The descriptor plumbing shows up again in the fake registry. The fakes are meant to model the failures callers actually handle. Exact descriptor text and mapped-section behaviour are not among those, so I'm dropping them rather than keep maintaining them.

The replacement for the per-file hooks is a single `EndOtherPrograms()`. It erases every handle marked `foreign` and sets `running` to false on every node. I considered keeping `EndProgram(path)` next to it. But the only way to get a foreign lock is `LockFile` or `RunProgram`, and a test that wants them gone normally wants all of them gone. One all-at-once call fits that and covers what `UnlockFile` did. `Restart` then calls it after `handles_.clear()`. Its handle erase does nothing at that point, but the `running` reset now lives in one place. It nests a `Guard` inside the one `Restart` already holds. `RunProgram` already calls `LockFile` under the guard, so the mutex is probably recursive, but I should confirm that.

Edge cases follow from this. `EndOtherPrograms` also releases locks taken through a bare `LockFile`, not only program locks. Handles the code under test opened itself are not `foreign`, so they stay open. Pending renames must still be applied by `Restart` after the reset. With `mapped` gone, a truncating `Open`, `SetEndOfFile` or a replacing `CopyFile` can no longer fail with `kUserMappedFile`. DeleteFile and MoveFile still refuse running files, directories and read-only files with access denied, and still refuse share conflicts.

Elsewhere, `CreateDirectoryWithAccessList` only checks that the text looks like a descriptor string and then defers to `CreateDirectory`. It returns `kInvalidSecurityDescriptor` otherwise. `CreateKeyWithDescriptor` in the registry does the same with `CreateKey`, its header comment changes and `DescriptorOf` goes away. `VolumeSpec` becomes `VolumeFacts` throughout. Its definition, header declarations for the removed methods, and every test that calls `DescriptorOf`, `MapFile`, `UnlockFile` or `EndProgram` still need updating.

Tests should pin down several things:
- After `RunProgram` and a separate `LockFile`, `DeleteFile` on those files fails until `EndOtherPrograms` runs, then succeeds.
- `Restart` still clears running state and applies queued renames.
- A malformed descriptor yields `kInvalidSecurityDescriptor` for both the directory and the registry key, while a well-formed one behaves exactly like the plain create.
- `WriteText` free-space accounting on a volume is unchanged by the rename.